decode_base64 currently accepts text that mixes the standard alphabet ('+', '/') with the URL-safe one ('-', '_'). No encoder produces such text, so it should be rejected as not base64, just like other malformed input. The header comment should say that only one alphabet per text is allowed.

Right now the Base64Table maps '+' and '-' both to 62, and '/' and '_' both to 63. decode_base64 therefore decodes any mix of the two alphabets without complaint. Something like "ab+_" comes out as bytes even though no real encoder writes it. That makes the decoder looser than its promise to return SIZE_MAX for text that is not base64.

A few approaches suggest themselves. I could set two flags inside the existing 4-character decode loop, but then bytes get written before the mix is caught. I could also keep two separate value tables. Instead I'll add a second constexpr array to the table that marks the standard-only and URL-safe-only characters with distinct bits. A pre-pass ORs these marks over the data and rejects the text when both bits are set. That keeps the main loop untouched and never writes partial output.

The pre-pass runs over data_len, so it doesn't see padding. It also runs after the data_len % 4 == 1 check. Text that uses neither special character stays valid under both alphabets.

Tests should cover:
- rejection of mixed text, in both orders of first appearance
- acceptance of pure standard text and pure URL-safe text, padded and unpadded
- text with no special characters still decoding

The header comment in the declaration needs updating too.